The headless file dialog's folder line shows the Windows-form path of the current folder, not the host path the user knows it by. The folder line should show the host path, while the dialog keeps working with Windows paths. The header comment should say this.

Today ShowFolder puts run->folder into the kFileDlgFolder control exactly as it is. That value is the Windows-side path, and the same string also goes to SetCurrentDirectory. So the user sees a path that differs from the one they know, and the script dialog tests compare against m_dir.Win("Makros"). The fix is to convert only the displayed text with winplat::HostPathsInText and keep run->folder in Windows form. Converting run->folder itself would break SetCurrentDirectory and the list filling, which still need the Windows path.

The header comment that describes the frame's controls should note that the folder line carries the folder's host path, so readers of the mapping contract know it. The script dialog tests should expect m_dir.Host("Makros") in the folder line. The related file fields now show host paths too. A test should pin down that the display is the host path while the stored settings stay Windows paths.